When the realtime server goes down and the client retries, the reconnect log shows a misleading reason. A refused or reset connection is logged as "socket closed (…)" with a normal close code. The real socket error, such as "Connection refused", is lost. The log line should show the actual failure, so that someone reading it can tell a dead server from a clean close.

Today `onClosed` always builds its reason from `closeCode()` and `closeReason()` through `RealtimeEndpoint::closeReasonText` and calls `reconnect`. `onSocketError` separately reads `errorString()`, checks for a rejected key while unconfigured, and reconnects with that string. When the connection is refused or reset, the socket emits "closed" (code 1000) before the error. `onClosed` wins, schedules the reconnect with the uninformative close text, and the later error arrives too late to matter. I'm inferring that it's ignored, probably because `reconnect` has already torn down or replaced the socket.

The fix is for `onClosed` to first check `m_socket->error()`. If it is anything other than `UnknownSocketError`, the error is the true reason. I'll move the body of `onSocketError` into a private `onSocketFailure(const QString&)` and call it from both places. That way the closed path also gets the rejected-key handling rather than retrying a key that will never work. Both handlers keep their `m_shouldRun`/`m_socket` guard, and the header needs the new declaration. A test against a killed server should check that the first "Reconnecting in 2s" log line is followed by "— Connection refused". Dumping the client's events on failure would make such cases easier to diagnose.